Photos saved as AVIF or JPEG XL lose all of the photo's information: capture date, camera, lens, exposure, GPS, copyright, description, keywords and orientation. JPEG, PNG, TIFF and WebP keep it. AVIF and JPEG XL output should keep the same EXIF and XMP information, so that no format silently drops it.

Today `EncodeImage` writes metadata only for the formats `HoldsPhotoInformation` accepts: JPEG, PNG, TIFF and WebP. Exiv2 writes it into the finished file. `EncodeToBytes` calls `EncodeAvif` and `EncodeJxl` with only the image and the quality, so those files come out bare. I won't extend the Exiv2 path to these formats, because their metadata lives in boxes that the encoders already know how to write. Instead, `PhotoMetadata` gets a `Blocks` call that returns the EXIF block as a TIFF structure and the XMP packet, set the same way `EmbedInto` sets them. Both encoders take these blocks as extra arguments.

For JPEG XL I turn on boxes only when a block is non-empty, and the Exif box starts with a 4-byte zero TIFF-header offset. `EncodeAvif` still needs the same extra arguments. If a block cannot be made, it stays empty and *warning explains why. The header comment on `EncodeImage` must list the two new formats. There is no IPTC block in either format, so the photo-information test should expect "-" for IPTC, as for WebP. The test should also check the width of AVIF and JPEG XL outputs, which probably needs a size reader that handles them, since `QImageReader` may not.